When reading or saving a file fails, the message box shows only a generic line such as "file not found" or the communication error. It does not name the file or say why it failed. Users cannot tell which file is at fault or what to fix. The box should name the file and give the system's reason where one is known. A report that cannot be saved should not be reported as a communication error.

Today ShowSaveFailure takes only a message index and an incomplete flag. It shows prog.Msg(index), plus "The file may be incomplete." when the save was partly written. That leaves no place to say which file failed or why. The report window funnels every FileError through it and picks kCommError for anything that is not NotFound, so a report that fails to save reads like a port failure. ShowCommError builds its port-error text inline, so a caller that wants to append something, such as the protocol engine's partly-written note, cannot reuse that text.

I'll take the comm-error text out into a function that returns a string, and keep ShowCommError as a thin wrapper around it. I'll replace ShowSaveFailure with a box that takes the head text, where and why. Why is shown after a colon only when it is non-empty, and incomplete defaults to false. Taking the head as text rather than an index lets the report give its own wording. Every caller has to move to the new box, including ReportWindow. Tests should pin the exact text: the missing template shows its path with no reason, and a directory or FIFO template shows its path and the system's reason.